The test for recovering a broken cluster chain checks the status line ("Recovered 3 file(s)") and the bytes of each recovered file. It never checks that nothing else lands in the target folder. A stray or extra file written during recovery would go unnoticed. The test should pin down that the folder holds exactly the three recovered files.

In the Recovery test ABrokenChainSaysSoAsAPiecedFileDoes, the assertions cover the warning icons on items 1 to 3 and the status text "Recovered 3 file(s)". They then read big.bin and the pieced fragment back from the target folder. None of this rules out extra output. The count in the status line is what the program reports, not what it wrote, so a leftover partial file, a duplicate under another name, or a side file could sit in the folder and the test would still pass.

The simplest check is to count the entries in target with std::distance over a directory_iterator and expect 3. I put it right after the status check so the reported count and the on-disk count sit together, before the byte comparisons. This assumes target holds nothing before recovery runs, which probably follows from the fixture setup but needs a look. A non-recursive directory_iterator is enough, since recovery here should write flat into target.